The kill-during-save stress test accepts temporary files left behind by saves that a SIGTERM interrupts. It only checks that a later complete save, started after sleeping several seconds, sweeps them away. We now want the stronger promise: a killed save leaves no temporary file at all, checked right after the rounds with no cleanup pass. The test should also prove that its delays really catch the program both before and after its save, so that a passing run means something. Finally, the signal-check helper copied across several tests should be shared, not duplicated.

Today the test runs 40 rounds. Each round starts the program against a temporary config directory and waits until the process catches SIGTERM, using a local catchesSigterm that reads the SigCgt mask from /proc/<pid>/status. It then sends SIGTERM, sleeps a delay that steps in 0.1 ms units, and checks JOLV.INI. Even rounds start with no file, so a missing file is fine there. Odd rounds start from an old file, so finding that old file unchanged is fine there. Anything else must be a whole new file. At the end, leftover files beside JOLV.INI cause a six-second sleep and one more start-and-terminate, on the idea that a complete save removes stale temporaries. Only after that is the directory expected to hold JOLV.INI alone.

That fallback is what I want gone. The settings-file tests are dropping saveRemovesStaleTemporaries, which probably means the save no longer leaves named temporaries for a later save to collect, and no longer sweeps them either. If that is the contract, a cleanup run would hide a regression rather than check the behavior. So the leftover check becomes immediate: drop JOLV.INI from the listing, including hidden files, and use QVERIFY2 to require the rest to be empty, printing the stray names so a failure says what was left. The header comment already promises no temporaries piling up, and the assertion now matches it directly.

The second weakness is that the test can pass without testing anything. If every kill landed after the save, or every kill landed before it, the loop would still go green. I am merging the two "killed before the save" outcomes into one counter, killedBeforeSaving. That covers a missing file in an even round and the old file kept in an odd round. The old counter, oldKept, only tracked the second case, which is why the merge is needed. With the merged counter I require both it and newWritten to be positive, and the qInfo summary reports the two numbers. Odd rounds that find the old file still skip the completeness check, as before. Even rounds with no file still assert round % 2 == 0.

The helper goes to the shared support_files.h as catchesSignal(pid, signal). The signal-ending test already had an identical copy with a signal parameter. The settings-file and main-window tests each carried their own fileBytes/readAll and writeFile, which move there too, so the main-window test switches from readAll to fileBytes. I call catchesSignal(program->processId(), SIGTERM) with the same 10 s timeout. Whatever else lands in that header, such as the nohup test's use of the same helper, needs a look to be sure the test build picks up the header and its include path for every target.

Edge cases: the delays max out near 3.9 ms, so on a very slow or very fast machine one side could stay empty. The new positivity checks would then report a failed run, where the old test passed silently. I accept that, because a green run should mean the save was actually interrupted mid-way on some rounds. The test should pin down three things: either the old state or a whole file in every round, both outcomes seen at least once, and no extra file in the directory with no help from a later save.